When a record's first field is empty, the line we write begins with a bare separator. Every other empty field gets a single blank, but the first one stays empty. The court refuses empty fields, so planning files such as LPP, LDO and LOA can be rejected whenever a law number or similar leading value is not informed. Every empty field should carry its blank, including the first one. Our own checker should also pass the demo planning and programme-inclusion packages without findings.

CsvFile::FormatLine appends a separator to the record text, then walks it and inserts a space wherever a separator follows another separator. The "previous" character starts out as a default QChar, so a separator at position zero is never seen as following an empty field. That is why ";A" comes out as ";A;" and ";;" as "; ; ;". The unit test even names this case "leading separator kept", which pins the current behaviour as intended, and the court does not accept it. Untyped files can legitimately begin with an empty field, so this is a real case and not a theoretical one.

The smallest fix is to start "previous" as the separator itself. Then a leading separator is treated exactly like any other empty field, and the loop needs no special branch. I prefer this to patching the start of the finished line, because it keeps one rule for all empty fields. Typed records that begin with a code are unaffected, since their first character is not a separator.

Test expectations have to follow. The formatter cases become " ;A;" and " ; ; ;", and the leading-separator row is renamed. The planning tests expect a leading blank where the first field is missing: the second LPP line, the first LDO line and the LOA line. The clean-delivery test should also generate the planning and inclusion packages and run check on them, expecting zero problems with 8 and 3 files respectively.